pack-questions does not behave like an ordinary command-line tool. It needs `--help` that prints a usage line and `--version` that prints its name and version, both exiting 0. Wrong invocations must exit 2 with a single-line complaint: too few or too many directories, or an unknown option. `--` must end the options. A successful pack should also report the chance that a game of 11 questions repeats a statement at each level. That way a maintainer can see when a bank is too thin to play well.

Today the only check on how pack-questions is called sits at the end of the malformed-bank test: a single argument, "bank", must exit with status 2. Nothing tests `--help`, `--version` or unknown options. Nothing tests how short the error output is, or what a successful run says beyond its exit status. I move that usage expectation into its own test, AnswersLikeALinuxTool, so the malformed-bank test is only about bank contents.

The new test pins the conventions exactly. `--help` exits 0, and its output starts with "usage: pack-questions [OPTION]... SOURCE_DIR OUTPUT_DIR". `--version` exits 0 and prints exactly "pack-questions " followed by VANTOR_VERSION_TEXT and a newline, so the version comes from the build and is not retyped. Four wrong calls must each exit 2 with exactly one newline in the output: a lone "bank", three positionals, an unknown long option with two valid positionals, and a bare short option "-x". The third case matters because a correct positional count must not hide a bad option. A run given "--" before "bank out" must succeed, which proves "--" ends option parsing rather than counting as a directory.

For the report, I use the small bank written by WriteSmallBank. Going by the comment, it holds two statements, so a game of 11 questions all but surely repeats one. The test looks for the header phrase ending at "level 0" and for "level 4 100.00 %". I match fragments with find and not the whole text, so the exact figure for each level but level 4 is not locked in. Alongside this, the duplicate check in the bank code compares NormalisedStatement text, so it will also refuse near-duplicates that differ only in case, punctuation or articles. That behaviour probably deserves its own test.